When several delimited files are read together, they are all cut at one separator the user picks. A folder that mixes comma, semicolon, tab and pipe files then comes out wrong for some of them. It should be possible to have each file cut at the separator its own start splits at most evenly. European files with decimal commas such as "1234,50" should not be mistaken for comma-separated. Where no separator fits, lines should stay whole and the user should be told.

This file already has evennessOf, which measures how evenly a text splits at a given separator. separatorHint uses it to suggest a better separator than the chosen one. What it lacks is a way to choose one outright. I will add ownSeparatorOf. It goes over namedSeparators, skips the space, keeps only separators that split evenly, and picks the highest share of lines, with more cells breaking a tie. Reusing evennessOf keeps the choice and the hint working from the same measure.

The tricky case is decimal commas. If every comma sits between two digits and semicolons also split evenly, the comma is probably a decimal mark, so I skip it. If semicolons do not split evenly, the comma still counts. A helper, onlyDecimalCommas, checks this. It returns false when the text has no commas at all, and false when a comma sits at either end of the text.

FileReading has to read enough of the start, choose from whole lines only, and use the choice in place of options.split. FileStager reports the choice, or notes when there is none.

Tests should cover:
- a semicolon file with decimal commas;
- a file where no separator splits evenly, which should give nullptr;
- a tie in share, which should go to the separator with more cells.